The form's method that reads the separate options file (korvel4-options.ini, which holds notices, tint, window size and similar keys) is called `LoadExtraOptions`. The name does not say which file it reads, and it sits awkwardly next to the main settings file. I want it renamed so the name says plainly that it loads the options file, with no change in behaviour. The option-toggle test should follow the new name and still prove that loading never rewrites a file.

The test `EachEntryRewritesItsOwnFileOnlyAndTheBytesAreExact` fills korvel4-options.ini with `notices=0`, a spaced `tint = 1`, window sizes and an unknown `something=else`. It calls `rig.form.LoadExtraOptions()`, then `Form_Load()`, and asserts that `rig.files.writes` is empty. After that it walks a table of menu entries and checks the exact bytes of both files after each toggle. "Extra" says nothing about which file is read, so I am renaming the form method to `LoadOptionsFile`. The test has to call it by that name.

I am renaming outright rather than keeping the old name as a forwarding alias. Two names for one loader would invite someone to change one and not the other. Any other callers of `LoadExtraOptions` in the project probably need updating as well, and I still need to look for them. The loader's behaviour must not change. Not writing anything back is what the empty-writes assertion pins, so that assertion stays as it is.

While I am in the file I am also reflowing the `Settings` helper and the long `KIFU_WINDOW` row, probably to match the formatter. The concatenation in `Settings` must produce the same byte sequence as before: the same `\r\n` separators and the same key order of 移動指導, ｱｲｺﾝ表示, 背景画, BGM. Otherwise every expected string in the table would silently shift. The row's four fields keep their values and only wrap differently, so the test's expectations are unchanged.